The shared cad helper functions (message box, point pick, selection run and walk, yes/no prompt, scale, layer choice, host connection) use capitalised names, while the host document methods are all lower case. The helpers should take lower-camel names so call sites read consistently, and this file's callers need to follow.

In this file, ReadElevationBox reports an out-of-range elevation through cad::MsgBox, and FinishWalk gets the insertion point through cad::PickPoint with the StandardAtLeastOne style. The helper header is being changed to declare pickPoint, runSelection and walkSelection. Other callers move to msgBox, askYesNo, drawingScale, chooseStandardLayer, walkGroup and connectToHost. That leaves the old spellings here undeclared, so this file stops compiling until it is updated. I rename the references outright instead of keeping forwarding aliases under the old names. Aliases would leave two spellings in use and would put off the same churn.

Only the names change. Arguments, the pick style, the early nullopt return and the order in FinishWalk (hide form1, set the prompt, pick, add the point mark, open the datum dialog) stay the same. A clean build across every caller is the real check. I still need to grep the project for any other capitalised cad:: helper calls, and any existing test of the elevation read and the insertion flow should pass unchanged.